The sensitivity window always formats its chart axes and number spin boxes with Spain's locale, so the decimal separator is a comma. That holds even when the calculation is set to use a decimal point. Numbers in this window should follow the calculation's own decimal convention, so they match the rest of the results.

Right now VentanaSensibilidad builds its QDoubleSpinBox fields and its QChart with a fixed QLocale(Spanish, Spain). The chart has setLocalizeNumbers(true), so the axis labels come out with a comma decimal no matter what. The spin boxes also parse and show input the Spanish way. The document's calculation already carries a Localizacion in doc_.calculo.Local. The fix is to derive the QLocale from it: Spain's when the decimal is a comma, US English otherwise.

VentanaComparar has the same hardcoded locale, and other Qt widgets probably do too. So I'll put the mapping in one inline helper in the results layout header and call it from every place. That is better than repeating the ternary in each window. Mapping only on the decimal character is a simplification, since the thousands separator then comes from the chosen QLocale. A test should check that a point-decimal calculation gives axes and spin boxes with a point, and that a comma calculation keeps the comma.